When a ball is appended, it glides along the wire one pixel per event pass with a fixed pause between steps, so its speed depends on the machine and the event load. The glide should run at the same visible speed on every machine, smoothly, at the screen's pace.

Today AppendBall in PistaPalline moves the ball from filo.x2() down to arrivo one pixel at a time. After each pixel it calls QCoreApplication::processEvents and then orologio.Attendi(Tempi::PassoPallina), which is 1 ms. The real duration is therefore the sum of all those waits plus however long each event pass takes. On a slow machine the ball crawls. What should be fixed is the speed in pixels per second, not the step. I set PallinaPixelAlSecondo to 1000, so the whole 469 px wire takes 469 ms. Each frame then places the ball by elapsed time rather than adding one pixel.

I move the loop into a small Scivolata helper that is driven by the same orologio, so the test clock still controls it. The helper paces frames to the screen refresh rate. When the screen reports no rate or an absurd one, it falls back to QuadriAlSecondo at 60, and it caps the rate at QuadriAlSecondoMassimi at 240. Some edge cases need care. When start equals arrivo there must be no frames. The final frame must land exactly on arrivo so the caption placement stays correct. PassoPallina goes away, so any other users of it still need a check. Tests should pin that the total simulated time is about distance / speed, that the ball ends on arrivo, and that the fallback and the cap both apply.